While a progress window is up (for example during an upload), any message box that comes from the main window opens underneath it, because the progress window stays on top of the others. The box's text and buttons end up hidden, and the user may not even notice that a question is waiting, so the operation looks stuck. Message boxes raised in that state should appear above the progress window, where they can be read and answered. They should still be centred on the main window, as they are today.

Today Box builds a TCentredBox with the owner as its parent. TCentredBox centres itself on its parent's window, or on the middle of the screen when that window has no settled place yet. The progress window is a top-level widget with Qt::WindowStaysOnTopHint, and its parent is probably the main window. A modal box parented to the main window does not rise above such a window, so it opens behind the progress window.

One option is to add the stay-on-top flag to every box. That is not enough: a sibling of the progress window that merely stays on top does not reliably stack above it, and boxes shown with no progress window up would then float above unrelated applications. What I will do instead is look for a visible stay-on-top top-level whose parent belongs to the owner's window. I walk QApplication::topLevelWidgets(), skip the main window itself, and keep the match. When I find one, I make it the box's parent and also give the box WindowStaysOnTopHint. This way the box belongs to the window it has to clear. When there is no such window, or when the owner is null, nothing changes.

Reparenting breaks the centring, because CentreFor would then centre on the progress window rather than the main window. So TCentredBox gets a separate window to centre on. It is held in a QPointer so that a window destroyed while the box is up falls back cleanly. CentreFor prefers that window, then the parent's window, then none. The existing handling of a window that is still being put up stays as it is.

Edge cases: two progress windows can be up at once; the existing tests have the second standing below the first. My loop takes the last match, and that is probably acceptable but worth a look. A hidden progress window must not capture boxes, which is why the check is for visible windows only. Tests should open a progress window on an owner, raise a box, and confirm three things: the box's parent is the progress window, it carries the stay-on-top flag, and its centre matches the owner's centre. A further test should confirm that with no progress window the box is still parented to the owner and has no added flag.